The test file's attribute allow-list for SVG validation is laid out by hand in rows of related names. Running the project's automatic formatter would reflow it into a different shape and lose that grouping. The hand-written layout should stay as it is, and formatting runs should leave it alone and stay clean.

kAttributes is a std::set of allowed SVG attribute names, laid out by hand. One row holds the structural and geometry names, from "xmlns" through "d". The next holds fill and stroke styling, and the last holds the font and text-anchor names. The formatter probably reflows that brace initializer into whatever column packing it prefers, which breaks up the grouping. It would also show up as noise whenever someone formats the file. The set's contents and the logic that checks tags against it do not change.

I could change the shared formatter config, but that would affect every file. Reordering the list to suit the formatter would also lose the grouping. So I'll put clang-format off and on comments around just this one declaration, with kElements left outside the markers. No behavior changes. The only check worth making is that a formatter run leaves the list untouched and the existing SVG checks still pass.